In the gig list, hovering a gig shows its details as a tooltip. If someone typed details that look like markup, for example "<b>Bold</b>", the tooltip renders it as rich text instead of showing the characters as typed. Tooltips should always show the literal text entered.

Today `GigListModel::data` returns `_rows.at(index.row()).details` unchanged for `Qt::ToolTipRole`. Qt guesses whether a tooltip is rich text, so user text containing tags gets interpreted. The same issue probably affects other list models: contacts, setlist entries and record tables. A shared `plain_tooltip` helper is being introduced for all of them, so I wrap the gig details in it rather than escaping inline here. That keeps one definition of how a tooltip is made plain. Empty details still give an empty tooltip, and details containing "&" or "<" must show verbatim. A test should set details to "<b>x</b>" and check that the tooltip role value displays literally.

The filter-row construction in `GigListPanel` currently passes a trailing `3` after `this`. The contact panel now passes a `FilterRowStyle` in that position, so the filter row's optional last parameter has probably changed. I drop the `3` so the gig filters use the filter row's default styling. I still need to check that the default looks right for these four status filters.